The every-byte test for form line loading checks only the line's length and one decoded character. It never confirms that the loaded text encodes back to the original bytes. We want it to prove the full round trip, so no byte value is altered or lost.

Right now load_everyByteValue_comesBackInTheAssembledText loads every byte value except line breaks, followed by "\r\n". It asserts one line, a length of 254, and that offset 0xC0 - 2 decodes to u'А'. A length and a single character don't show that each byte comes back. A wrong mapping at any other position would still pass, even though the test's name promises the bytes return in the assembled text.

I'll swap the length check for a real round trip. I'll encode Assembled() back through AppendEncodedCodePage from platform/code_page.h into a string. I'll expect it to return false, which I take to mean no unencodable characters, though I should confirm that against its declaration. Then I'll expect the output to equal bytes plus "\r\n" exactly. This also pins down that the trailing CRLF is kept. A full equality check covers the length, so the size assertion is redundant. I'll keep the Cyrillic spot check, since it names a concrete decoding.